Panels and docks sometimes end up with the wrong background colour. When a parent is themed and has no real colour of its own, the colour a panel inherits does not match what the parent actually shows. Children of a panel are handed the panel's parent colour instead of the panel's own. Backgrounds should match what the user sees on screen.

In WndProc, the branch that handles a zero WParam with a parent already has a comment saying it wants "the colour the parent shows, not its Color". It still fills LParam from GetEffectiveViewColor(Parent()), which probably does not give the displayed colour for a themed parent. The same helper feeds the non-themed fill in TSpTBXDock::DrawBackground. I want one helper that answers "what colour is really visible here", and I want to use it in both places so the dock and the panel agree.

The second problem is after CM_CONTROLCHANGE or CM_COLORCHANGED. PassColorToChildren gets the parent's colour, or clBtnFace when there is no parent. But the children sit on this panel, so they should inherit what the panel itself shows. I plan to pass the panel's own shown colour. That also drops the explicit clBtnFace fallback. The no-parent case then depends on how the new helper resolves it, which I need to check.

Tests should cover three cases. A panel on a themed parent gets the displayed colour. A panel with a custom Color passes that colour to its children. The non-themed fill of a dock matches what the panel reports.